Today a database file that carries our application id is opened and migrated without looking at its views and triggers. A file can hold views or triggers we never wrote, such as a view standing in for one of our tables, and these would run on the first read or inside a migration. Such files should be refused as not ours. Our own views and triggers whose text differs from what we write should be rebuilt when an older file is migrated.

At present, Inspect in CSchemaMigrator checks only the application id and the version. It sets m_needsRestamp and then answers Current or Migrated. Write runs each pending migration inside one transaction and stamps user_version after each. Nothing looks at sqlite_master, so a foreign trigger could fire during a migration. A foreign view could also make a plain read endless. I will call the review from SchemaObjectCheck on the file path once the Newer check has passed, and return NotOurs when it finds something. For an older file, only foreign objects count against it. For a current file, stale ones count too, through Describe. I move the m_needsRestamp assignment to after the review so it is set only once the file is accepted.

The stale list has to be kept on the migrator, so the header gains m_stale plus DropStaleObjects and RebuildStaleObjects, which take a CDaoDatabase that is forward-declared. I considered dropping everything in one step, but the order matters. Stale triggers are dropped before the migrations, so none can fire inside one. Stale views are dropped after the migrations, because a migration may replace a view itself. Each dropped object is then recreated from OurSchemaStatement, and an empty statement is skipped. This only happens when migrations are pending. Names are quoted with doubled quotes. Tests should cover a foreign view, a foreign trigger and a table standing where one of our views stands, each refused, and a stale view in an older file rebuilt.